The flash benchmark only measures a real-time flash over the simulated cable: how close it gets to wire speed and how much CPU it burns while waiting. Nothing tells us how fast the simulator itself is when it runs whole flashes in virtual time, the way the tests and the fault campaign run them. Those suites keep growing, so we want the benchmark to report the CPU cost of each virtual-time flash when asked.

Today `main` takes no arguments. It builds `SimOptions` with `realtime` set, leaves the trace sink off, runs one flash against the wire timing of 80 µs a byte and prints the result. That answers a question about the updater. I also want to know what a single flash costs the simulator on the virtual clock, because the fault campaign runs many of them, and its new out-of-step cases and single-call sweep probably add more.

I'll leave the real-time path alone and branch at the start of `main`. When the arguments are exactly `--virtual N`, a separate function runs N flashes. Each flash gets a fresh `StateRig<SimLink>` with `programMs` at 10 and no realtime, so every run starts from a fresh board, the way a test does. Each one calls `OpenLink`, loads the `MakeSampleImage` image and calls `FlashDevice`. I measure with the existing `CpuSeconds` helper around the loop rather than wall time, since virtual time makes wall time almost meaningless.

The output reports total CPU and milliseconds per flash. The exit code is nonzero if any run ends with `OperationFailed`, so a broken simulator cannot pass for a fast one. N comes from `atoi` and is clamped to at least 1, which also keeps the per-flash division away from zero when the argument is garbage. Any other argument shape falls through to the real-time run. The header comment needs a paragraph describing the new mode. The benchmark has no test of its own; running it with `--virtual` and checking that it reports every flash complete is enough.